In the fastest-times window, the "Make web pages" button and the "Create Zone Entry (top 5)" menu item are always disabled, even when a meet is open. Users still cannot publish a meet's top-times web pages or produce a zone entry file from the desktop program. Both should work once a meet is open. Web page generation can be long, so it should show progress and be cancellable.

Today the header declares printing and CSV saving but nothing for web pages or the zone entry. The zone action is a local in buildControls that is created disabled and never enabled, and m_webPages is disabled for good. I am adding makeWebPages and makeZoneEntry as public member functions. The zone action becomes a member, m_zone, so openMeetFile can enable it next to m_top3 and m_webPages. The web-pages dialog asks for one file name, and its folder receives the pages, swtext.txt and the key files. I keep that folder in m_webFolder so the next save dialog opens there. The zone entry asks ReptDepth for the depth, file name and report. A bare name goes beside the meet file, as keyFile already does for key files. A small besideMeet helper covers this, and courseKey maps the checked course button to 1, 2 or 3.

BusyJob gains a cancellable mode. Cancel is checked only between two pages, so no page is left half written. Tests should pin down that both controls enable once a meet opens and that a bare name lands beside the meet. They should also check that the cancel-after hook stops web pages partway. The screenshot tool probably needs a meet file argument to show the new dialogs.